Opening a codec on a bound port lists the USB bus several times: once to find the codec's position, again inside the open, and again for its description. On real hardware each listing is a full enumeration, so this is slow and wastes CPU. The three listings can also disagree about the bus. The find, the open and the description should all use one listing of the bus, and each wait for the codec to return should list the bus afresh.

Today DevLib_OpenDevice calls EnumerateDevices in a loop until PositionToOpen finds the codec, and if the first search waited it sleeps kComeBackPollMs between tries. It then takes the codec lock through HoldCodec and enumerates again to check that the position still holds the same codec. The host is now gaining HoldListing/ReleaseListing and a ListingScope guard. While a hold is live on the calling thread, Nodes, HubPorts, PortStringDescriptor and Open all answer from one listing. So I want a scope here that covers the enumeration, the open and the description together. Holds nest, which means the scopes inside OpenDeviceRecord and the hub walk reuse this one instead of listing again.

The scope cannot be a plain local at the top of the function. The host contract says work that waits for the bus to change must release its hold before it waits. Otherwise the retry loop would keep seeing the stale listing until kFindAgainMs ran out. I use a std::optional<platform::ListingScope>, emplace it at the start of each pass, and reset it before the sleep or the early return. After the lock is taken, the re-check must see the bus as it is now, not the pre-lock listing. So I emplace again, which destroys the old hold and takes a new one. A test should check three things: a polling open eventually finds a codec that reappears, one open with description lists the bus only once, and the post-lock check fails if the codec moved while the lock was being taken.